Several widget test files each carry their own copy of a helper that reports where an item sits in a QGridLayout (row, column, row span, column span). The copies have drifted apart: some guard against a null grid, and they take different argument types. The tests should share one helper so that grid-position checks behave the same everywhere.

This FlagPanel test file defines two local positionOf overloads. One scans the grid's items for a specific QLayoutItem, and the other looks a widget up by indexOf. Neither checks for a null grid. The dialog test has a variant that matches a nested QLayout through itemAt(i)->layout(), and the GIF message box test has only the widget form. I want a single definition in the shared rilotest test header, beside pixelAt. It will take const pointers, return an empty vector when the grid is null or does not hold the item, and have the widget overload forward to the item overload through itemAt(index). A nested layout counts as its own layout item, so the QLayoutItem overload should cover the callers that pass a QLayout.

In this file I delete both local overloads and add a using rilotest::positionOf declaration. The shared header then needs QGridLayout and QVector included. The other test files that had copies should get the same treatment. Because indexOf takes a non-const QWidget pointer, the widget overload needs a const_cast. Existing assertions should still pass unchanged. Calls with a null grid, or with an item that is not in the grid, should return an empty vector.